The main window's menus, toolbar buttons and tooltips only ever show English. The command table that defines them holds plain string literals, so translation tooling never picks these captions up. A translator cannot localize "Add Files", "Remove Selected Files", "Move Up" and the rest. We want every caption and tip in the main command table to be extractable for translation and shown in the user's language when a translation is loaded. English behaviour must stay the same, and that includes the Exit caption's five trailing spaces.

Today kCommands is a constexpr std::array of MainCommand entries. Each entry holds an id, an object name such as "ID_ADDFILES", a menu caption, a toolbar caption, a tooltip, a shortcut and an icon path, all as const char* literals. The window builds its QActions from these, and until now it wrapped the text with a plain UTF-8 conversion. Nothing marks these literals for lupdate, so no translation source ever lists them, and nothing at runtime looks them up in a translator.

The table has to stay a constexpr array of raw C strings, because it is built at compile time and read elsewhere by pointer. So I cannot call tr() or QCoreApplication::translate here. QT_TRANSLATE_NOOP fits. It expands to the literal unchanged, so the array keeps its type and constexpr-ness, and it tells lupdate which context and source text to extract. I use the context "Main" throughout. The lookup then happens where the window shows the text: BuildActions in the form passes the menu caption, the toolbar caption and the tooltip through a small helper that calls QCoreApplication::translate("Main", ...). The contexts must match exactly, or the lookup silently falls back to English. I will say so in a comment above the table. For QT_TRANSLATE_NOOP to be defined I need QtGlobal included here, because this file otherwise includes only its header and array.

I wrap only human-facing text. The object names ("ID_EXIT" and so on), the shortcut strings and the resource paths stay plain literals. Object names are stable identifiers that tests and accessibility lookups probably key on. Shortcuts are parsed as PortableText, and translating them would break that parsing. The nullptr fields stay nullptr, because wrapping a null makes no sense and the window already checks for null before using a caption or tip.

Some edge cases need care. The Exit caption is "Exit     " with five trailing spaces. It must be marked byte-for-byte as it is, trailing spaces included, so the English fallback doesn't change; translators will see the spaces in the source text. Several strings repeat, such as "Add Files" as both menu caption and tooltip, and "Play", "Move Up" and "Move Down" as both toolbar caption and tooltip. With the same context and text, lupdate merges each pair into one message, which is what I want. Play, MoveUp and MoveDown have no menu caption, so the window falls back to the toolbar caption for the action text. That fallback has to go through the same translate call, and it does, because the helper wraps the whole conditional.

Other parts of the window move alongside this. The menu titles File, List and Help, the menu bar's accessible name and the context menu's title also go through "Main". The list model's column headers get marked in the same context, and the advanced grid uses its own "Grid" context. I still need to check the rest of the status bar and context-menu code for leftover plain literals.

A test should pin down a few things. With no translator installed, every action's text, icon text and tooltip equals the old English exactly, including "Exit     " with its five spaces. The object names and shortcuts must be unchanged. With a test translator installed for context "Main", an action such as ID_ADDFILES should show the translated caption and tooltip, which proves the marking context and the lookup context agree. A quick check that kCommands still compiles as constexpr is implicit in the build.